Loading a kept song recording from the store first reads every frame into one flat stereo buffer and then copies it into the recording. That holds the whole song in memory twice. A stored song should load straight into the recording's own storage, with its size and checksum still checked.

Today SongStore::find allocates a vector of 2 × header->frames samples. It reads the whole frame block into it, checks that nothing trails it, computes the CRC over it, and then hands it to SongRecording::recorded. That function appends the span into the recording's pieces. So a long song sits in memory twice at peak, once flat and once split into pieces.

I'll change recorded to take a frame count and a reader callback. It fills the song's pieces one at a time, each at most PieceFrames long, and returns null if any read fails. find reads each piece straight from the stream into place and keeps a running CRC by passing the previous value to crcOf. After that it checks the trailing-EOF test and the final CRC against the header. The running CRC probably gives the same result as a CRC over the whole block, but crcOf's chaining still needs a look.

A zero-frame recording never enters the loop and is still marked complete. The test that kept a silent recording now builds it with a callback that zero-fills each piece. Tests should pin down a few cases. A stored song still round-trips. A truncated file yields null. A CRC mismatch or trailing bytes are still rejected.